The program's variables (receive buffer, Stop, memory image, slots and glyphs) live program-wide. That forces one process per serial port and lets a CLI compile touch the same globals as the window. These variables should belong to a state object that each caller owns. The picture import, which asks for a save location when there is no project, has to take part in that.

Import_Picture today takes only the services, the parent widget, the source, panel, slot, project path and the function that runs the import dialog. When there is no project, it calls Choose_File to ask where the .bmp goes. Choose_File is moving to take a ProgramState, probably because the file dialog reads or writes something held in the program's variables. Import_Picture therefore needs the caller's state to pass on. I would rather thread the state through than have the import reach a global, since the point of the change is that every caller owns its own ProgramState. I put the new parameter right after services, so the service and state pair comes first, though Choose_File's new order puts the state before the dialog.

The header now needs state/mod_variabili.h for ProgramState. The definition changes with it. So does frm_Config_LCD::Import_Into, which passes its state_. Any other callers still need a look. A test should check that the no-project branch uses the state it was handed, and that cancelling still returns nothing and writes no file.